Error lines that echo back a received command currently repeat its bytes verbatim, so a tab, carriage return, escape sequence or other control byte in the input lands raw in the engine's output. That can split, colour or forge a UCI line the GUI reads. Echoed text should show each control byte as a question mark, while bytes from 128 up (UTF-8 text) pass through unchanged.

Today uciSend formats with vsnprintf into a buffer and writes it whole, and uciError feeds the raw detail into "info string Error (%s): %s". An unknown command such as "go\tinfinite" is echoed with its tab intact, and a carriage return or ESC would pass through the same way. I want to move the writer out of the main host file into its own output unit and have it replace control bytes in the formatted text with '?'. Doing it in the one writer, rather than in each caller of uciError, means every path that echoes input is covered. The cleaning can't touch bytes 128 and up, so UTF-8 survives, and DEL (0x7f) counts as a control byte. It probably runs before the newline is appended, so the terminator itself stays.

The session test's expectation for "go\tinfinite" changes to "go?infinite". New cases should pin "is\rready", an ESC sequence with DEL, and a trailing control byte after a valid command that reports too many parameters. The command-table test now needs the output header. A uciSend case with an embedded newline and tab should produce one line.